The mDNS resolver fails to build anywhere but Linux. Its IPv4 path joins the multicast group and picks the outgoing interface with raw `setsockopt` calls on `ip_mreqn`, a structure that macOS and Windows do not provide in that form. The resolver should compile and behave the same across supported platforms, joining and sending per interface by index.

Today `Resolver::State::open` handles IPv6 through asio's `join_group` with an interface index. For IPv4 it fills an `ip_mreqn` with the group address and `imr_ifindex` and calls `setsockopt` with `IP_ADD_MEMBERSHIP`, skipping the interface on failure. `sendQuery` does the same with `IP_MULTICAST_IF` before each `send_to` and ignores the result. `ip_mreqn` and selecting by ifindex are Linux-specific, so this code does not build elsewhere. Asio's IPv4 `join_group` and `outbound_interface` take an interface address instead of an index. Switching to them would mean changing `NetworkInterface` handling to carry an address, so I would rather keep indices and move the per-OS work behind small functions in a platform sockets header.

The join helper takes the native handle, the group in network byte order, and the index; the send helper takes the handle and the index. For the join they return nonzero on failure, so the `continue` and the `joined` bookkeeping stay as they are. Setting the send interface stays best-effort, matching the loop's comment that a link that cannot carry the query is still kept. The platform implementations still need to be written. On macOS `IP_MULTICAST_IFINDEX` or `ip_mreqn` support probably needs checking, and Windows accepts an index in `IP_MULTICAST_IF`. A test should pin down that joining by index succeeds on a loopback-capable interface and that a failed join leaves the interface out of `joined`.